When the database is opened through a symbolic link that sits in another folder, the record of an export in progress is written and looked for beside the link instead of beside the real database file. If an export is stopped midway, the next start, which goes through the same link, does not treat that record as belonging to this database. The stopped export should be found and finished no matter which path was used to open the database.

Today `cConexion::openConnection` sets the common folder for the run records with `Diario::FijarCarpetaComun(QFileInfo(ruta).absolutePath())`, which takes the folder of the path exactly as the caller gave it. When that path is a link in another directory, the records end up in the link's folder. They are then split from the real database file and from anything that opens it directly or through another path. The fix is to take the folder from `Ruta()`, which I expect gives the resolved database file (that needs a check), instead of from `ruta`. I prefer that over resolving the link myself with `canonicalFilePath` here, because every consumer of the folder then agrees on one notion of "the database's location". I'll update the comment to say that the records lie beside the file itself when its name is a link.

The test sets up a link named empresa.mcr in a subfolder, `enlazada`, pointing at `RutaBD()`. A child process opens the database through the link and starts an export, then is killed with SIGKILL at the "confirmado" point. After that I reopen through the link and check several things. `Diario::Pendientes` on the real file's folder must report one pending run. `TerminarInterrumpidas` must leave the state coherent with one export. No records should remain, and no dialogs should be shown. Last, the test restores the normal connection to `RutaBD()` so that the tests after it are not affected.